Mode 2 of the file-reading fuzzer is meant to exercise the encryption service's streaming file form, but it only covers half of it. The encrypted file it then changes and decrypts is still produced by the library's one-shot file encryption, so the service's own streaming encryption is never fuzzed. That path is being reworked to seal in blocks, so this gap matters. In mode 2, the file should be encrypted and decrypted through the service. The existing checks must still hold: a changed file that decrypts must give back the content, and an unchanged file must decrypt.

Today `structured` does the same thing up front in both modes. It derives a key from `Password` with `Cipher::LowestParams`, seals the content with `Cipher::encryptFile` and applies the fuzzer's changes to `sealed.bytes`. The only thing `throughService` switches is how the changed file is read back. The content is repeated until it is longer than three times `Cipher::ChunkSize`, so it spans several chunks. The file that goes through the service is therefore always written by the library's one-shot code. The streaming sealer with batches, which now also reports `Error::Changed` when it reads more than it was told to expect, gets no fuzz coverage from this harness.

My plan is to branch on `throughService` when encrypting. In the service case I wrap `content` in a read-only `QBuffer`, write into another `QBuffer`, and drive `clsCrypto` the way a caller would: set the password and streams, then `HashFile`, `GeneratePasswordKey` and `EncryptFileData`. The input is unchanged and fixed in size, so any failure there is a harness bug and should abort, the same way the library branch already aborts. Both branches leave their bytes in one `original`. That value feeds `change` and the final "unchanged file must decrypt" check, replacing `sealed.bytes`.

The service picks its own write parameters rather than taking `LowestParams`, so in `setUp` I also set the write parameters to `Cipher::LowestParams` for testing. `cheapKdf` already replaces Argon2id, but fixing the parameters probably keeps the header predictable and each run cheap. This way the fuzzer spends its time on reading files, as the header comment promises. I'll reword the mode 2 description in that comment to say that it encrypts as well as decrypts through the service.